The nesting guard in the compact binary reader is entered on every struct, list and map read, so it sits on the hottest decode path. The guard should cost as little as possible there, while the "values nested too deeply" error it raises stays exactly the same.

Today the Nesting constructor checks m_reader.m_depth against kMaxDepth and, when the limit is reached, builds and throws a CoreException inline. That throw brings exception construction, string handling and unwinding code into the constructor's body. As a result the constructor is bulky, the compiler may decline to inline it, and the cold code dilutes the common path that only increments the depth. The plan is to move the throw into a separate free function marked noreturn, noinline and cold. The constructor can then be marked CORV_CODEC_INLINE so that it collapses to a compare, a rarely taken branch and an increment. I prefer this to a likely/unlikely hint alone, because a hint still leaves the throw code inside every inlined copy.

The message text stays byte-for-byte the same, because callers and the fuzz harness compare or record e.what(). The harness now compares reading value by value against reading through windows, so both paths must end with the identical message. A test should nest values to exactly kMaxDepth and confirm the read succeeds. It should then go one level deeper and confirm it fails with that CoreException. The depth must still go back down correctly after a successful read.